When the device turns while the launch ad is on screen, the ad's picture and its tap area keep the configured frame from the original orientation. On the turned screen they no longer cover the same part of the window, and in landscape the picture no longer reaches across the full width. The picture should follow the turn and keep the same share of each side of the screen.

Today `layoutSubviews` sets both `m_imageView` and `m_tapArea` to `m_configuration.frame` every time. The placeholder and skip button follow `bounds()`, but the configured frame is in absolute points for the screen the ad was shown on. After a rotation the view gets new bounds and the picture stays put. I'll record the window's size in `show` as `m_shownSize` and compute the frame in one place. When the bounds differ from that size, the helper scales x and width by the width ratio and y and height by the height ratio. Doing this at layout time is simpler than rewriting the configuration, and it means turning back restores the exact frame.

There are edge cases. If the shown size is zero or unset, the frame is returned unchanged, which also avoids dividing by zero. When the bounds equal the shown size, the frame is returned as-is, so nothing drifts. The header needs the new member and the declaration. A test should turn the window and check three things: the ad's frame equals the window's bounds, the picture's width equals the new width, and the picture's height keeps the configured share of the old height.